When a large UTF-8 input is processed in blocks, the first step can skip its own scan of a block's line breaks only if their shape is handed to it. Today that shape is worked out on the single reading thread, and only while line breaks tracked so far are all Lf. Validity is checked in a separate pass over the same bytes. This costs time on the serial path and leaves most blocks without a shape. The shape should come out of the UTF-8 check itself, in the parallel block runs, for every block checked there.

Right now `LineBlocks::next` tracks the line-break style. When the style so far is Lf, `addsToStyle` calls `lineBreakShapeOf` on the whole block and keeps the result in `m_shape`. `runBlocks` reads it through `blocks.shape()` and passes it into `BlockRun::operator()`, directly or through `BlockPool::run`. There it goes to `ctx.noteLineBreakShape`, so the first step need not look at every byte again. Separately, `upperOf` runs `utf8::isValid` on the block unless the reading already checked it. So a block that gets a shape is scanned twice: once on the reading thread for the shape and once in the run for validity. A block read under any other style gets no shape at all.

I want to fold the shape into the validity check. The utf8 module gets `checkedShape`. On AVX2 it feeds each 32-byte load into the break lanes alongside the fault check. The portable kernel simply validates and then calls `lineBreakShapeOf`. It returns nothing when the bytes are invalid. `upperOf` takes an optional out-pointer `shape`. When it is given and the block is not already checked, it sets the shape from `checkedShape` and uses it as the validity test. When no pointer is given it keeps calling `isValid`. With `checked` true it returns the block early, so `shape` stays empty and the step scans for itself, even where a shape from `LineBlocks` used to spare it. For decoded encodings there is no shape either, which matches the `get_if<std::string_view>` guard.

The other option the code suggests is to keep computing the shape in `LineBlocks` and only widen the cases where it does. That keeps the work on the serial reader and still leaves validity as a second pass, so I drop it. `BlockRun` now finds the shape itself. `BlockPool::run`, its lambda capture, and both call sites in `runBlocks` lose the shape argument. `LineBlocks` loses `shape()` and `m_shape`. For the Lf case, `addsToStyle` only needs to know whether a Cr appears. A `find('\r')` answers that more cheaply than a full shape, and it mirrors the Cr case's search for '\n'. With no member left to write, `addsToStyle` can become static and take the style as an argument.

`checkNamed` in the detector calls `upperOf` only for its throw. Since I am removing the default on `checked`, that call passes `false` explicitly and no shape pointer, so it keeps using plain `isValid`.

There are some edges to watch. At offset 0 with `Utf8WithMark`, the mark is removed before checking, so the shape describes the same bytes handed to `noteLineBreakShape`. A CR as the block's final byte matters for crLf. The AVX2 path passes the last byte to `shapeOfLanes`, and `'\0'` for an empty block. The tail load is zero-padded, so padding must not look like a break, and a pair that straddles a 32-byte load or a piece boundary must still be seen through `before<1>` with `checker.previous`. I should confirm that `previous` carries over across pieces in `checkAndShape` the way it does in `check`.

For tests, the reference comparison should assert that `detail::checkedShape(bytes, k).has_value()` equals validity on every kernel. The exhaustive CR/LF mix test should assert that `checkedShape` agrees with `lineBreakShapeOf` on uniform, consecutive and crLf for each kernel. Existing style-tracking tests should keep passing with the simpler Lf check.